Calling a function by name through the session only finds functions defined by name. If a script assigns a lambda to a variable, as in f = x -> x + 1, then calling "f" fails with "Undefined function". It should run the lambda just as a defined function would run.

Today `Session::call` takes the recursive call lock and asks `lookupFunctionDef` for the name. If that returns nothing, it throws "Undefined function: " plus the name. So a function value stored in a global variable can't be reached from the host, though scripts can call it. I'll keep the defined-function lookup first, so a real definition still wins over a variable of the same name. Only when that lookup is empty will I consult `findVariableSlot`. I accept the slot only if it exists, holds a value, is a scalar, and has type `DT_FUNCTIONDEF`. I then downcast it and run it through the same `CallScope` and `function->call` path.

Anything else stays an "Undefined function" error: a missing variable, an empty slot, a vector, or a scalar of another type. I still need to check that building a `FunctionDefSP` from the raw pointer shares the variable's ownership and doesn't take a second one. Tests should cover four cases. A lambda in a variable called with an argument returns the expected result. A defined function of the same name takes precedence. A non-function variable still throws. An unknown name still throws.